The alarm and event journal already records when a trend CSV recording starts and stops, but it says nothing about the traffic log started with --traffic-log. Operators want the journal to show when that log began and when it stopped, whether because a write failed or because the panel closed, so the history is complete.

Right now TrafficLogRecording removes its writer from the master's observers when it is destroyed. When a write fails, Failed only shows a message. Nothing outside the recording learns that it stopped. The journal's trend recordings are reported through a signal-style hook in Watch, so I will give the recording a single stop callback in the same spirit. Failed calls it before showing the message. The destructor calls it only when writer_->Stopped() is false, so a log that already failed is not reported twice. A log that fails at once, like one on /dev/full, still gets a started entry and then exactly one stopped entry. The callback has to outlive the recording.

The journal side checks Stopped() before adding a started entry, so a log that is already dead gets no entry at all. main wires this up through a new Log() accessor on MonitorStartup. A test should pin down the cases covered by the changed test files. For a /dev/full log there should be exactly one started and one stopped entry. For a panel killed outright there should be one started entry.